Every call pings its pooled attachment before use, which costs a round trip and can hold the call when the server is slow. Stop pinging. If an attachment died while idle (server restarted, or an administrator ended it), the call should move to a new one before doing any work, with no error.

Right now VDEliminaValidacion starts its follow-up transactions by calling fdConexion.begin() directly after each commit. If the pool stops pinging, the start of a transaction is where a dead attachment first shows up. A call that goes straight to the attachment skips whatever the TMetodosZB object does about that, so every transaction start in the methods has to go through the object's own begin(). I'm making the same switch here as in GetNivelesInventario (with its read-only options), retryOnWriteConflict and registerDevice. Keeping the ping would be simpler, but it is exactly the per-call cost I want gone. Retrying whole methods would be too broad.

The subtle case is a transaction begun after a commit. Work is already durable by then, so replacing the attachment silently there is probably wrong. I still need to check how begin() treats it: it should only move to a new attachment when the call has done nothing yet.

Tests should cover two cases: an attachment deleted through MON$ATTACHMENTS while idle, and a server killed and restarted. For both, check that the next call gets a different CURRENT_CONNECTION, logs nothing, and leaves one idle attachment in the pool; for the deleted attachment, also that the call does its insert.